A skinned form's extended-border window goes wrong when the form is hidden and then shown again. When the owner hides, the border window can be brought back on its own. When the owner reappears through the plain, non-animated show, the border window can stay hidden because its size and image did not change. The border window should hide with the form and come back with it, exactly as it first appeared.

In its WM_WINDOWPOSCHANGED handler, BorderWndProc stops the owner's glows, runs DefWindowProcW, and then calls UpdateBorderForm(false, 255) whenever MouseForwarding is off. It does this even when the move that just happened was the window being hidden. So hiding the border window leads straight into an update that may place and show it again while its owner is gone. I only skip that update when the WINDOWPOS flags carry SWP_HIDEWINDOW, so a hidden border window stays hidden until its owner shows.

The other half is in UpdateBorderForm. `changed` is true only for a repaint or a size that differs from WindowSize(wnd_). A hidden window with an unchanged image is therefore treated as up to date and never shown. I add !IsWindowVisible(wnd_) to that condition, so a hidden window always counts as changed and gets shown and placed again. The provider's ShowingChanged also has to call UpdateBorderForm when the form is shown along the non-animated path, since nothing else triggers it there.

A test should hide and reshow the form and check that the border window is visible and is the first visible window behind the form. Invisible windows the system puts between them should be skipped.